The `SaveReport` callback parameter is named `written`, yet it fires once the report's bytes are made, before anything is synced or put in place. Inside the function, "written" would better describe whether every piece reached the pending file. The names should say what they mean.

Today `SaveReport` takes a callback called `written`. It wraps it in an `allWritten` lambda that checks for an empty function and calls it in both paths: after `Whole` builds the string, and after the streamed pieces are all handed to the pending file. The flag that tracks whether each `file->Write` succeeded is called `taken`. So the word "written" points at the callback, which runs before sync and commit, while the real write outcome has an odd name. I want to rename the callback to `made` in the header declaration, its comment and the definition. Then `written` can name the success flag, and the `allWritten` wrapper goes away in favour of a plain `if (made) made();` at both call sites.

Behaviour stays the same. The callback is still optional and still runs before `ReplaceFileWithRightsOf` or `Commit`. The "Stream write error" throw still comes before the callback. Callers pass the argument positionally, so they probably need no edit, though I should check them. Existing tests should be enough. The one thing worth pinning is that the callback fires exactly once, before the file is committed, in both paths.